Chat completion failures currently come back as plain text, so any code that wants to react differently to "nothing is configured", "this provider isn't available here", a network failure or a stream failure has to match substrings of a message. That is fragile: a small wording change silently breaks the handling. I want chat completion failures to carry a real error value that callers can inspect, while every message a user sees stays word-for-word the same. The metric rows recorded for each call should also keep classifying failures exactly as they do today.

Right now `llm_chat_completion` returns `std::expected<ChatCompletion, std::string>`, and the dispatcher's `Result` alias has the same shape. Every failure is produced as a bare string. The Apple Intelligence branch returns "Apple Intelligence is not available on this platform", a missing provider returns "LLM not configured", and the provider helpers return prefixed text such as "Network error: " or "Stream error: ". When a database is passed in, the metric's `error_type` comes from `classify_error_type(result.error())`, which is another place that reads meaning back out of the text.

The underlying problem is that the error has no structure. A caller that wants to distinguish "not configured" from "unavailable" from a transport failure can only compare strings. I'd like the error to be a type, `LlmError`, with named constructors for the known cases, such as `not_configured()` and `unavailable(message)`, and a `display()` that produces the user-facing text. That way the kind of failure and its wording are decided in one place.

I could keep the string and attach an enum next to it in a pair, or rewrite `classify_error_type` to switch on a kind right away. I'm doing neither for now. Keeping `display()` as the single source of the visible text means `classify_error_type` can be fed `result.error().display()` unchanged. The metric rows then keep the same classes, and I avoid changing the message surface and the classification at the same moment. A richer classification can come later, once the type exists.

The type has to run through the whole dispatch path, not just the public function. `Dispatch::plain` takes the provider reply as an expected, and that reply's error type has to become `LlmError` too. So `openai_compatible_chat_completion` probably returns `std::expected<std::string, LlmError>` afterward, and the hosted path has to produce `LlmError` for its sign-in, refresh and refusal messages. Any other caller that shows `.error()` in the UI or logs it will need `.display()`; I still need to look through the meeting-AI and settings code for those.

The text must survive exactly. `not_configured()` has to display "LLM not configured". The Apple case has to keep its full sentence. Network and stream failures must keep their prefixes, because tests and classification both rely on `starts_with`. The hosted messages must match character for character, including "Please sign in to use Sorvanta Cloud. Go to Settings > Account." and the refresh-failure sentence. One more case: when no database is passed, nothing is recorded, and that should not change.

In this test file, the `ask` helper's return type becomes `std::expected<ChatCompletion, LlmError>`, and every assertion that streams or compares `got.error()` goes through `.display()`. The assertions themselves stay the same: the exact strings for "LLM not configured" and the Apple case, the "Network error: " prefix for a closed port, the per-case message prefixes, and the recorded error classes in `metric_rows()`, including "network_error" and "unknown_error". If those all pass unmodified except for the accessor, that shows the refactor kept the behaviour the same while giving callers a typed error. The hosted-chat and OpenAI-compatible tests need the same accessor update.